Running the installer currently shows nothing. The entry point starts the application, shuts it down and returns 0, so no installer window ever appears and no message loop runs. The installer should open its setup window centred on screen and keep running until the user finishes or closes it. It should then exit with the code its message loop produces, because callers rely on that result.

Today wWinMain initialises common controls, hands the command line to CInstallerApp, calls Startup and Shutdown, and returns 0. The comment there says the loop only runs while an installer window exists, and nothing creates one. Window class registration and creation in CWindowWnd take the module handle from CSkinResources::GetInstance. So before any window exists I have to keep the instance parameter instead of discarding it, pass it to CSkinResources::SetInstance, and initialise CWndShadow with it. I construct the CSetupWindow before Startup, then Create it with its title and style and zero geometry, call CenterWindow to place it on the nearest monitor's work area, and show it with focus.

The UI needs COM and OLE initialised on this thread before CInstallerApp::MessageLoop runs. That loop now offers each message to CWindowManagerUI::TranslateMessage first. After the loop ends, the skin archive is closed. If Create fails, I skip the loop entirely, still call Shutdown, and return 0. A test should check two things: the loop's result becomes the process exit code, and a failed Create still leads to a clean shutdown. The COM and OLE initialisation and uninitialisation calls still need a check that they pair up correctly.